After a fork, the child process inherits the output lines the forking thread was holding back for a run. If the child writes them, they appear twice, once from the child and once from the parent. A forked child should start with no held lines, leaving those lines for the parent to write.

Today `forgetIds` is the hook a forked child runs. It resets `g_pid` to 0 and `t_tid` to 0 so the child works out its own process and thread ids afresh. It does nothing with `t_held`, the thread_local array of five `HeldLines`, one per `Variant`, which `writeHeld` later flushes. Memory is copied on fork, so the child's thread keeps whatever bytes the parent thread had buffered. When the child flushes, it writes the parent's output, and the parent writes it again.

The fix belongs in the same hook: clear every `HeldLines::bytes` when ids are forgotten. That keeps a single reset point for a forked child, so I don't have to hunt for each place where a child might flush. `forgetIds` sits above the `t_held` definition, so I forward-declare a small `forgetHeldLines`. Only the calling thread's buffers matter, because only that thread survives the fork. A test should hold a line, fork, have the child write, and check that the line shows up exactly once.